Pasting whole channels into the grid copies each channel's indicator number along with it. Afterwards two channels can show the same number on the radio's display, and nothing warns the user. After a paste, the user should be told which pasted cells now share a number with another channel and be offered free numbers for those cells. The undo-history wording for the paste should also read correctly.

Right now PasteChannels writes each entry of copied_ into window_.channels.channels at its target slot and collects the slots in pasted. It then selects those slots, repaints the grid and records the change. A copied channel carries its indicator number, so a paste can easily produce duplicates. The fix belongs here, after the slots are filled. I want to warn only about pasted slots, not every slot that shares a number. I'll take SlotsWithSharedNumber from the channel-numbers model and keep only the slots that appear in pasted. Old duplicates elsewhere in the table were the user's own choice, and this paste shouldn't touch them.

If any pasted slots clash, I list their cell numbers in one AskQuestion prompt. On yes, I call RenumberSharedNumbers on just those slots. On no, the channels keep their numbers exactly as copied. The renumbering has to happen before RecordChange, so that a single undo step covers the paste and the new numbers together. The record text also needs its grammatical form changed from "вставка" to "вставку", probably because the undo/redo label puts it after a verb. I need the headers for algorithm, QStringList and ChannelNumbers.

Tests should cover three cases. Pasting over a slot whose number is taken elsewhere asks once and names that cell. Answering yes leaves no duplicate numbers among the pasted slots. Answering no keeps the copied numbers unchanged. A paste with no clash should not ask at all.